In the carousel settings form, a slider caption in the left column gets clipped when its text is long. "Orbit Image Opacity: 100%" does not fit in the space it is given, so the end of the label is cut off. Left-column captions should show their full text. Right-column captions should keep their current extent.

Right now CreateSliders gives every caption the same rectangle. It starts at row.left, sits CaptionHeight above the slider, and is CaptionWidth wide, which is SliderWidth + 120 twips. That is only a little past the slider's right end. For a left-column slider this is too narrow for the longest text, such as "Orbit Image Opacity: 100%", even though there is empty space to the right before the next column begins. I could widen CaptionWidth for everyone, but then right-column captions would reach past their sliders toward the form edge, and I want those to stay as they are.

So I will add a RightColumnLeft constant at 2400 twips. Rows whose left lies below it are treated as left-column rows, and their caption runs up to 15 twips short of the right column. Other rows keep CaptionWidth. This depends on every left-column row actually starting below 2400 and every right-column row starting at or past it. I still need to check that against the row table. A test should confirm that the full opacity caption at 100% is not clipped and does not overlap the right column.